Plug-ins that are themselves windows each have to handle creation in their own way. They either create the window under the host's parent at a given rectangle or move an existing one there. That duplicated logic can drift between plug-ins. Each needs a single shared way to do it that reports clearly whether it created, moved or failed.

CQWBaseWndPluginEx derives from CWnd first and then CQWBaseWndPlugin, so the plug-in object is its own window. When the host calls CreatePlugin with a parent HWND and a RECT, such a plug-in must create its window as a child with a class name, style and control id. If the window already exists, it must instead re-parent it and move it to the new rectangle. Without a shared helper, every panel, probably including the new friend tree panel, would write this branch itself. The failure case is easy to get wrong in one of those copies.

I'll declare a free function beside the class in this header, taking the CWnd, class name, style, parent, rect and id. It returns 1 when it creates the window, 0 when it moves it and -1 when creation fails, so callers can tell a first creation from a move. I'm making it a free function, not a member of CQWBaseWndPluginEx, so that plug-ins holding a CWnd member can use it too. The definition goes in the matching source file. Tests should check all three return values, a re-parent to a different parent, and a null rc.